The simulator can show each channel's overlay as a picture, but nothing shows what a channel would actually put out. A channel's output is the live warp map, uniformity, colour, edge blend and test pattern applied to a source picture, with the overlay's markers on top. Anyone checking the host's effect has to picture that in their head. Users want an option that keeps an up-to-date output picture per channel in a folder. It should use a source image they supply, or a built-in test card when they give none. Like the overlay pictures, it should be rewritten as things change and never left half written.

PtyHost already exports overlay pictures. exportOverlays creates the directory and writes the power-on images. After that, refreshOverlays decides per channel, through OverlayRefresh, whether a rewrite is due, and hands snapshots to a background OverlayPngWriter. The run loop calls this every round with all=false, then with all=true and a drain at exit. nextDeadline folds in the overlay refresher's deadline. An output picture needs the same life cycle, so I mirror that machinery. I add a second OverlayRefresh, outputRefresh_, and an OutputPngWriter from a new output_png header. I do not overload the overlay path, because the two pictures change for different reasons and their writers are independent.

The real question is what "changed" means for an output. It depends on the channel's overlay and also on the box's picture state, meaning maps, colour, blend and pattern. OverlayRefresh compares an OverlayState, so outputState takes the channel's overlayState and adds stateRevision into its revision. Both counters only grow, so any change to either changes the sum. That lets me reuse OverlayRefresh unchanged and avoid a new key type.

exportOutputs has to build the source before it creates the writer. The source comes from the given image, scaled to the configured width and height, or from the test card. A bad image path must come back as an error text so that main can fail early, before the port is announced. The power-on pictures are submitted and marked written, then drained, and a write failure is reported. Elsewhere, main calls the new export, Options gains the directory and input path, and the parser and help text gain the two flags. A test should check that a state-only change triggers a rewrite, and that a missing input image fails at startup.